When one copy of the updater installs a version while another copy's start-up clean-up is removing a stale, never-activated folder for that same version, the install can lose. The clean-up locks the stale folder and then moves it away by its name. If the install swaps its new folder into that name first, the clean-up takes the freshly installed folder instead, and the new version disappears. An install that meets a folder being cleaned up should wait until that folder is gone and only then put its own in place, so the clean-up removes only the stale folder.

Today `move_into_place` swaps the staged folder into `target` with `renameat2(..., RENAME_EXCHANGE)` and then deletes whatever was swapped out. If the exchange fails with EINVAL, because the file system lacks the exchange, it calls `remove_version`. That takes a lock through `lock_unless_in_use` and returns EBUSY if an install holds the folder. Nothing in the exchange path looks at a lock a clean-up may hold on the existing folder. The clean-up locks the folder's inode but then renames by path. Between its lock and its rename, the install's exchange can put the new folder at that path, and the clean-up's rename carries the new folder off. That is the loss.

The lock is already the clean-up's signal that a folder is being removed, so the install should respect it. Before the exchange I open `target` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and take a blocking LOCK_EX on that fd, retrying on EINTR and returning any other errno. The exchange starts only when the lock is granted, which is after the clean-up has released it. By then the folder is probably gone, so the exchange fails with ENOENT and we fall through to a plain `rename`. I am widening the comment to say "nothing there (any more)". If the target never existed, the open fails, `held` is empty, and nothing waits. I considered reusing `lock_unless_in_use`, but an EBUSY bail-out is the wrong behaviour here: the install must wait, not fail.

In the EINVAL branch I already hold the lock, so I call `remove_locked(target, held)` directly and also accept ENOENT, since the folder may have vanished while we waited. That leaves `remove_version` without a caller in this path, so I drop it, but I still need to check nothing else uses it. I also need to confirm how `remove_locked` treats an empty `held`, and whether any other holder of a lock on a live folder, such as the folder `current` names, could make this exclusive lock block for too long.

The test should catch the race at exactly the bad moment. I put a stale `versions/0.2.0` holding a `.previous` beside a signed 0.2.0 package. I run another updater's `remove_leftovers_at_start` under the syscall gate, stopping at rename and flock calls. When the gate stops at the rename away from the stale path, I start the install on its own thread and record its tid. I then wait until the install has either finished, or is inside `flock` on an fd whose `/proc/self/fd` link resolves to the stale folder. After that the clean-up resumes. The install must succeed, `r.running()` must be `versions/0.2.0` with the new program's contents, and the install tree must keep both `versions/0.1.123` and `versions/0.2.0`.